Tests that need shorter waits for a folder another copy of the program holds currently adjust the save-lock wait on a workstation after building it. I want each test workstation to carry its disk waits from the start, given when it is built, so that a test states its waits in one place.

Today TestWorkstation builds its FileSystem with only the temporary folder. FileSystem makes its own default Disk, and the save-lock and tmp-turn waits come from virtual methods on Disk. The tests then call setSaveLockWait on t.files afterwards, which means patching a disk that already exists. I am changing Disk to take a plain DiskWaits value when it is made, and FileSystem to accept a shared Disk. That lets the workstation pass std::make_shared<const Disk>(waits) straight through. Overriding virtuals in a test subclass only to shorten timeouts would be heavier than handing in a value.

I also need a workstation constructor that takes DiskWaits as a third argument, defaulting to {} so existing callers keep the program's normal waits. For brevity there is a one-argument overload. PrintDesk forwards its waits too. The <memory> include is needed for make_shared. Tests should pin down that a 200 ms or 0 ms save lock set at construction still produces the refusal and no-wait behaviour seen before. setSaveLockWait probably still needs a look for removal.